In the provider-errors test's table of status cases, the row holding the Gemini 500 and Gemini 400 entries is padded one space wider than the rows around it. That breaks the column alignment and will not match the formatter's output. The entries should line up with their neighbours, with nothing else changed.

The test StatusesRetryOrFailAsEachServiceDefines builds a table of cases, two per line, in aligned columns. The first column carries trailing spaces so that each row's second entry starts at the same position. The row with {kGemini, 500, Outcome::kCallError} has one extra space after its comma. Its {kGemini, 400, Outcome::kCallError} entry therefore sits one column to the right of the entries above it, such as {kGemini, 503, Outcome::kRetry, 503}. This is most likely left over from a hand edit, and a clang-format pass would probably flag it.

The fix is to remove that one space so the second entry lines up with its neighbours. I'd rather not reflow the table or change the case order, because the point is purely alignment. The case data, the expected outcomes and the loop over cases all stay the same, so the test's behaviour does not change. Nothing else needs to change alongside this, and no new test is needed, since the existing assertions still cover the same statuses.